In an English session (code page 437), the record page written to a temp file mangles the bank's Chinese data and the Chinese template text. It converts the page from the ANSI code page, which there is not GBK. The page should show the same Chinese the screen shows, as UTF-8.

Today the host's transcript code owns DisplayCodePage, which maps GetACP's 437 to 936 because the module gives its controls the GB2312 character set under 437, and Printable and Typed use it. The record page takes a different path. WriteRecordPage converts the whole page with OvAnsiToUtf8 whenever the code page is neither 936 nor 950, and Escaped does the same for each field. Under 437 the GBK bytes of names like 钢材 are read as 437 and come out garbled. The rule already lives in the host, but the page code probably cannot reach the host's header. So I move it into the shared conversion library as OvDisplayCodePage. The page, Escaped and the host's Printable and Typed then all read ANSI text through one rule.

The transcript header drops DisplayCodePage and its windows.h include. Its comment on Printable points at the shared function instead. The charset decision in WriteRecordPage still keys on GetACP, because the page declares UTF-8 for any code page but 936 and 950. I keep that decision and change only how the text is read. A test should set the ANSI code page to 437 and write a record with Chinese goods. It should check that the page declares charset=UTF-8 and holds both the data and the template's Chinese title in UTF-8.